When two programs record a log into the same file name at once, the one that finishes second can end up under a name that says it is the other's log. The command-line logger should notice at the start when another process is already recording into the file it was asked for. It should write its own log under a dated name beside that file, tell the user which process holds the file and where this log goes instead, and report the file it actually wrote.

Today RunLog builds the target, asks DataLog to record toward it, and on success calls PrintWritten with that same requested target. DataLog is gaining a per-file lock taken when the header is written. If another process holds it, DataLog moves m_target to the dated name beside the requested file and records the other process's id in TargetTakenBy(). After a save, Target() becomes the file actually written, which can be the dated name even when the log is saved into another folder. So the path RunLog passes in is no longer trustworthy for reporting. PrintWritten should take the path from log.Target() instead, and its separate target parameter goes away. That way the JSON "path" and the plain output both name the real file.

Right after the check that discards a log whose recording was refused, and after that Discard path has returned, I print a warning to err when TargetTakenBy() has a value. It names the process id, the file it is recording into, and log.Target() as where this log goes. The failure messages through CannotWrite still name the requested target, and I leave them alone. A test should hold the lock from another process and check two things: that the warning is printed, and that the written path reported is the dated file.